A networked value takes any well-sized payload a peer sends, even a value that makes no sense for it, such as a negative number where only non-negative ones are valid. Owners need a way to say which incoming values a networked value accepts. A refused payload should be dropped as if it never arrived, and should not disturb a good one already received that frame.

Today `setReceived` only checks that the pointer is non-null and that the length matches `NetWire<T>::size`. It then decodes straight into `m_received` and sets `m_receivedFlag`, so any payload of the right size is taken. If I add a per-value predicate and test it after decoding in place, a refused payload has already overwritten `m_received`. A good value taken earlier in the same frame would be lost, and the later commit would carry garbage or nothing sensible. So I decode into a local seeded with `NetWire<T>::initial()` and run the check on that. Only if it passes do I copy it into `m_received` and set the flag. Otherwise I return false and touch nothing.

A plain function pointer that defaults to null keeps the class cheap. Null means everything is accepted, so existing values behave as before. Captureless lambdas convert to it. The check guards only what arrives. `set` by the owner must bypass it. The tests should pin down three things: a good payload followed by a refused one in the same frame commits the good one, a refused payload on its own leaves the value unchanged, and a local `set` of an out-of-range value still applies.